The legacy family branch keeps the result of the command it is serving as a member of the object. That result is wiped at the start of each command and then written by several helper steps. It works only because the branch serves one command at a time, and anything that reaches back into the branch while a command is in flight would overwrite it. What the branch's state actually holds is also hard to see. Each command's outcome should belong to that one call alone, with no behaviour change: reasons, skips, failed runs and part-done reports stay as they are today.

Today `sendCommand` clears `m_outcome`, calls `serve`, and returns either `m_outcome` or `m_outcome.asFailedRun()`. The writes to `m_outcome` are spread out. `serve` sets it in the UploadTemplates branch, the WriteSettings branch and the skipped-command branch, and reads it back for the unattended-mode result lines of ReadSettings and GetVersion. `sendLegacyCommand` overwrites it, either with the download result or with `m_exchange.outcome()` plus `brokenOff`. `sayHowFarLinesWent` and `sayPartDone` then rewrite its reason and `carriedOut`. These helpers take the `Serving` by const reference, yet they quietly mutate object state. So the real output of the call chain is a side channel on the branch rather than something the call owns.

The cause is that the outcome lives longer than the command it describes. The header comment on the member even states a rule: a command that reached no exchange was not carried out. That rule is really a property of a freshly made outcome in `sendCommand`, not of the object. Any re-entry into the branch during a command would clobber the value, and the reset at the top of `sendCommand` exists only to hide the leftover from the previous call.

My plan is for `sendCommand` to own a local `model::CommandOutcome`, and for `serve` to take it by reference. `Serving` already gathers everything per-command: the session, the command in hand, and the site and clock texts. It is the natural place to carry a reference to the outcome too. That way `sendLegacyCommand`, `sayHowFarLinesWent` and `sayPartDone` keep their signatures. A reference member can be written through even when the struct is const, so the helpers stay as they are. I also considered having each helper return an outcome. I'm not doing that because `sayPartDone` and `sayHowFarLinesWent` adjust a result that `sendLegacyCommand` has just produced, so returning values would thread copies back up through every call site. The not-carried-out comment moves onto `sendCommand`, and the `serve` comment says that `outcome` becomes what the command came to.

The paths to keep exact are these:
- When `serve` returns false, the local still goes through `asFailedRun()`.
- The skipped default case becomes `outcome = outcome.asSkipped()` on the local.
- In WriteSettings, `endsRun` is still ORed with `!loaded` after `sendLegacyCommand` may have replaced the whole outcome, and `replyText` is set afterwards.
- The ReadSettings and GetVersion result lines still read `carriedOut` and the learned serial number or firmware version from what the exchange produced.
- In the records-file path, the reason prefixing in `sayHowFarLinesWent` and the stopped-versus-refused split in `sayPartDone` must act on the same object that `sendLegacyCommand` just filled.

In the header, the `m_outcome` member and its comment go, and `serve` gains the outcome parameter. Alongside this, I'm dropping the repeat-schedule template-push plumbing: `ClockPush`, `pushOnClock`, `subPushTemplates`, `sendAllTemplates`, and the test double's `subSendAllBioImages`. I'm also dropping the unused `timeSent` finding and the `SingleCommandRun` alias, along with the includes and members only they needed. Before deleting them, I still need to check that nothing else calls these.

Tests should pin down the following:
- Two commands served back to back on one branch each report only their own reason and `endsRun`.
- A failing `serve` yields the failed-run form.
- A legacy-inapplicable command comes back skipped.
- UploadTemplates with no employees carries "No employees in file to send".
- A records-file upload that stops part way reports the part-done text and is not carried out, and one that fails on a reported failure gets the "not sent: " prefix on its reason.